When the user declines the keyring prompt, credentials are only requested again after a manual refresh. If the keyring is unlocked from another program, such as the desktop's own unlock dialog, the app keeps its declined state until the user refreshes. It should retry in that case as well, with the same single prompt at a time.

The existing test aDeclinedKeyringIsAskedAgainOnRefresh covers one path. After a decline, no alert is posted, and the keyring is not asked again until state.refreshAll() is called. After that the keyring answers done with "key", asked grows to 4, and mostAtOnce stays at 1. Right now nothing clears the declined state when the keyring itself reports an unlock. I probably need the credential store, or whatever owns the declined flag, to listen for Keyring::Change::unlocked and treat it like a refresh. I'd rather route it through the same retry logic than write a second retry path, so both triggers behave the same.

I'm turning the test into a data-driven one with a column, unlockedElsewhere. The "refresh" row keeps today's behaviour. The "unlocked by another program" row calls keyring->tell(Keyring::Change::unlocked) and does not refresh. Both rows must end with exactly four asks and never more than one at once. That is the edge case to pin down: an unlock signal arriving while the scheduler is also retrying must not cause two prompts at the same time.